Two things need doing in the job-driver tests and the code around them.

First, the sources and tests are wrapped inconsistently. Some long string literals, expectations and initializer lists run wider than the project's column limit, and others break in awkward places. Bring them into one consistent layout under a narrower width, with no change in behaviour.

Second, a single-file job that ends on an error record has no test checking what the form looks like afterwards. Add one, so that clearing of the boxes and the output field in that case cannot regress without notice.

Most of this work is mechanical. Long lines are scattered across the driver and its tests: the tampered-file message and the processing notice, the path-refusal expectation, and the nested log-record expectations in the batch tests. In the driver they include the unrecognised-file message and the log call next to it. Several other test files have them too, such as the completion table, the nested-layer helpers and the CLI verdict checks. I'm rewrapping all of them to one narrower width so they read the same way everywhere. That means literals split at a word boundary and continued on the next line, ternary chains aligned on their colons, and brace-initialised `LogRecord`/`ShownMessage` values opened on the line of the outer type and broken between their fields.

Some lines get joined rather than split, because the tighter packing now fits them on one line. Examples are the driver's constructor initialiser list and the `mode == JobMode::SingleFile ? ... : ...` selection in the nesting test. I'm letting the formatter decide every line rather than hand-tuning some of them. A hand-wrapped line would drift again the next time the formatter runs.

The rewrap must not change any string value. Adjacent-literal concatenation has to keep its spaces exactly where they were. For example, "[OR] " still ends with a space before "Corrupted." continues on the next line. The split tampered message has to come out identical to what the tests build from `tampered`. A formatting-only change should leave every existing test passing with its expectations untouched. If any test breaks, a literal was altered.

The second part is a real gap in coverage. `SingleFilePlainTextIsRefusedAndTheCrlPathKept` pins the unrecognised-envelope case. There the driver empties the input and output boxes but keeps the CRL path, probably because of `emptyBoxes(form_, false)`. In batch mode, `AnErrorRecordEndsTheBatchAfterItsMessage` covers the error-record path. Nothing checks what a single-file job does to the form when it hits an error record.

I'm adding `SingleFileErrorRecordEmptiesAllThreeBoxes` to fill that gap. It needs an input that is a recognised envelope but produces an error record. A detached signature from `testdoc::signedLayer` with `detached = true` should give "Invalid Signature Format", the same text the batch test expects. I'll set a non-empty `crlPath` such as "/emptied.crl" so that clearing it is observable. The test then asserts three things. The only message shown is that error, with the Error icon and an Ok button. Both `crlPath` and `input` end up empty. `outputEnabled` is false. The contrast with the plain-text test is the point: in that test the CRL path survives, and in this one it must not. I should confirm in the driver that the error-record path really clears all three boxes in single-file mode before relying on it. If the test fails, that is a real finding, not something to adjust the test around.

I'm deliberately leaving out a log assertion in the new test. The batch test already pins the error log record, and this test is about form state. Putting everything in one expectation would blur what a failure means.